When HEX firmware text reaches the boot upgrade worker under a name other than ".hex" and has been damaged along the way, it is probably not recognised as HEX. Such damage includes a block of zero bytes in the middle, a tail zero-filled to the end, or one byte with its high bit flipped. The worker then treats the damage as binary and flashes the bytes as they are. Instead, such a file should be refused with the usual "HEX 第 N 行包含非法字符" message, naming the line where the damage starts. Separately, HEX text that opens with a comment line saved in GBK must still be flashed decoded.

The worker has to decide, for data not named ".hex", whether it is HEX text or a binary image. The fuzz-side description spells out the rule I am replacing: such data is parsed exactly when one of its lines is a whole record line, and the old fuzz oracle checked that every non-blank line is a whole record. I expect the detector in the worker follows a similar idea. Under that idea a file of records with a 512-byte zero block in it, or with zero bytes running to the end, can fall on the binary side. The same can happen when a byte has its high bit set and is no longer valid text. Flashing those bytes raw sends the text of the records to the device, not the decoded image. That is the failure that matters.

The rule I want is the one the new fuzz description states. HEX text with one byte changed, to any value and anywhere, or with a zero byte added, is read under any name as it would be under ".hex". It is refused at the first bad line and never sent as its own bytes. A binary image with a few record lines scattered among its bytes is still sent as it is. I prefer this to loosening the old whole-line check, for example by stripping zeros anywhere. That would hide a zero block in the middle, when it should be reported with the line it corrupts.

The edge cases shape the fixtures. A zero block from byte 512 and a zero tail from byte 512 both start damage on the same line, so both expect zeroBlockLine. That is the count of newlines in the first 512 bytes plus one, which matches how an editor numbers lines. A flipped high bit at byte 700 expects highBitLine, computed the same way from the first 700 bytes. Trailing zeros are already tolerated as padding in the old oracle, so I need to be careful here. A tail that begins mid-file is damage, not padding. The GBK comment is the opposite trap. Its bytes are not valid UTF-8, but they sit on a ";" note line, so the file is a note followed by records and must be flashed decoded, not refused or sent raw.

The online download path needs the same treatment. Its tests cover a zero block named ".img" and a high bit under the default name, with the "在线固件无效" wording, plus a GBK note named ".bin" that must be flashed. The fuzz harness also needs to generate binary stretches that no text holds, so the "binary stays binary" side is exercised.

In this test I pin down several things. For each damaged file, in both base and online modes, the result is exactly one transfer_fail naming the file and the line. In online mode it comes after the started and checking events, with nothing flashed. The file with the GBK note has to pass through hexTextUnderAnyNameIsFlashedDecoded in both modes.